Every row that txns.list returns carries a "closed" flag saying whether the transaction's month is closed. Rows should no longer include this field. Closed-month status probably belongs with the month itself, not repeated on each transaction. Dropping it keeps the row shape lean and avoids a per-row closed_months check when listing.

Right now each txns.list row ends with "closed", which is computed against the closed_months table. The RowShapeAndCounts test compares a full row to an exact JSON object that ends in "invoice_id":null,"closed":false. It also inserts '2025-02' into closed_months and checks the (id, closed) pairs for ids 7, 6, 4, 3, 2 and 1. I'll remove the field where the row is built. That probably also means dropping a join or subquery on closed_months in the list query. I won't change closed_months itself, because other handlers probably still use it. I'm not adding a replacement flag.

The exact-match assertion is useful here because it proves the row has no extra field. So I'll keep it, with the expected object now ending at "invoice_id":null. The closed-month block of the test has nothing left to check, so it goes. The search, uncategorized and txns.counts assertions stay as they are. Any client code that reads row.closed still needs a look, so it can get closed status from wherever months are reported instead.